The handheld board's "last request" column is too wide. It shows the full decoded request name and the full timestamp, for example "DC（点菜） " followed by the time. Empty cells use a long em dash, which does not line up in a fixed-width transcript. The column should show only the short request code and the time to the second. Empty cells should show a plain "-", so the board stays narrow and can be saved as aligned text.

Right now `Board::HandheldRows` builds the last-request cell from `RequestKindText(h.lastKind)` plus the whole `h.lastTime`. Empty cells get "—", both in `Ms` and in the station channel column. The decoded view already carries the full description, so the board only needs the code. I'll use `Trim(RequestHeaderName(h.lastKind))` and fall back to `ReplyName` when the header name is empty. After it I'll put `h.lastTime.substr(0, 8)`, which is probably the time to the second, though the stored format needs a look. The em dash is a three-byte UTF-8 character. A column counter that treats such characters as double width would misalign it, so an ASCII "-" is simpler than special-casing it. `Monitor::TrayTip` compares the channel cell against the dash, so it has to switch to "-" as well. Otherwise every unconnected station's line in the tip would gain a bogus "频道-".

In the scripted simulator test, handheld 005's last cell should now start with "DC " rather than the long decoded name. The ms cell at index 10 is compared against "-": it must differ for 005, which got answers, and equal "-" for 007, which the host never answered. The test also keeps the 007 alert text and the other counts as they are.